When nothing is going on, the image worker thread still wakes up again and again because its wait runs on a one-second time-out, even with an empty queue. A program at rest should let this thread sleep until work actually arrives, so that idle CPU wakeups stop.

Right now TImageWorker::Execute waits on fCond with wait_for and a 1000ms time-out. The predicate asks for Terminated, or for fHeld being zero with fWake set and Actions non-empty. When the queue is empty, that time-out still ends the wait every second, and the loop goes around for nothing. The time-out is there for requests whose wake was held back, but it only matters while something is queued. So before that timed wait I put an untimed fCond.wait that returns on Terminated() or a non-empty Actions. The timed wait then keeps its present job of picking up held-back requests. I am not dropping the time-out entirely, because held-back wakes still depend on it. The update thread's slot wait probably gets the same untimed treatment.

An untimed wait hangs forever unless every way of ending it notifies. AddAction pushes onto Actions and currently does not signal, so it has to call fCond.notify_all after the push. The terminate path has to notify fCond as well, and I still need to check that. A test should pin down three things: an action added to an idle worker gets done promptly, termination of an idle worker does not hang, and an idle worker does not wake up periodically.